The posting tests repeat themselves. One test queues a heartbeat that the server accepts at once. Another has the first posts fail and then checks that the record is kept and retried. The retry test's last post is already the successful case, so the first test adds little beyond its payload and its "nothing left to send" check. Both tests should become one that keeps those checks. Each test file also carries its own helper for collecting posted bodies. The two parameter modes show up as opaque indices in test output and should have readable names.

Two tests in `PostingTest` cover one path. `AQueuedRecordReachesTheServerAndIsFreed` queues a 35-byte heartbeat that contains a NUL, a UTF-8 sequence and CR/LF. It dispatches, waits for one post, and compares path, content type and body with `kCmlType` and "/zel/sensor_services/heartbeat". It then checks that nothing is pending, that another dispatch returns 0, and that after 200 ms there is still exactly one post. `AFailedPostCallsTheErrorCallbackAndKeepsTheRecord` starts a server that fails until a flag is cleared and queues a plain `<heartbeat n='1'/>`. It expects `Expected(0xC759001A)` from the first dispatch and checks the error report. It then waits for `successes == 1` and requires that every posted body is the same and that failures number one fewer than posts. The second test already ends in the first test's successful post, so I will fold the two into one.

The merged test, `AQueuedRecordIsPostedUntilItReachesTheServerAndIsThenFreed`, queues the awkward 35-byte payload instead of the plain one. That keeps the check that the length is taken from the argument and not from a terminator, since the NUL sits in the middle. It also checks `Pending()` straight after queueing, which the old success test did. After the record is freed, I take one snapshot of `server.Posts()` and require every post to carry the same path, content type and exact bytes. This is stronger than the old body-only comparison, because each retry must resend the whole record unchanged. The failure count stays at `posts.size() - 1`. Last, I bring over the tail of the old success test: a further `RequestDispatch()` returns 0, and after 200 ms the post count still equals the snapshot. I compare with the snapshot and not with 1, because the number of failed attempts before success is not fixed.

One thing is given up. No test in this file will then cover a record that succeeds on its first try with no failure before it. I judge that acceptable, because nothing in the posting path should treat a first attempt differently from a retry. I should still look at whether the kept record is handled differently after an error, and keep a separate case if it is. The 200 ms sleep is a timing heuristic, as it was before. It can only miss a late stray post, never report a false failure.

The file-local `Bodies(const RecordingServer&)` is used by `AFailedPostCallsTheErrorCallbackAndKeepsTheRecord` and by `ARecordQueuedDuringAFailingPostReplacesTheFailedOne`. The ping tests have a near copy that filters by path. Rather than keep two free functions, I will give `RecordingServer` a `Bodies()` member, with an optional path filter for the ping tests, and call `server.Bodies()` here. That means the recording server's header and source change, the ping test's local helper goes away, and its calls become `server.Bodies(kPingPath)` and `secondary.Bodies(kPingPath)`. The expected values in those tests stay as they are.

For the instance names, `INSTANTIATE_TEST_SUITE_P(Modes, PostingTest, ::testing::Bool())` yields `/0` and `/1`, so a failure does not say which mode broke. I will pass a name generator that returns "DispatchThread" for true and "Synchronous" for false. That matches the fixture comment, where true means the POSIX platform services with a dispatch thread. Anyone filtering by the old numeric suffix will need the new names.

The merged test must pin down several things. There is one error report per failed attempt, each reported before the next attempt. Every attempt sends identical bytes, path and content type. The record stays pending until the first success and is freed after it. No further posts follow a later dispatch. It should pass under both parameter modes.